When the application closes and its settings cannot be written, for example because the settings file's folder is missing, the failure is silent. The user never learns that window positions and options were lost. Closing should show the user one message that names the file and gives the reason.

At present the MDIMain constructor wires up its comm objects and menus, and the destructor is defaulted. Nothing connects the settings layer to the Prompter the window already holds, so a failed write returns false and nobody hears of it. Closing writes hundreds of keys, and when the file itself is unreachable every one of them fails. Telling the user on each failure would flood them with boxes. The IniAccess side will carry a once-per-run hook that sends the first failure to a prompter, naming the path and the reason. That leaves MDIMain to install it with m_prompter in the constructor and clear it with nullptr in the destructor, because the prompter reference must not outlive the window.

I could check return values at every save site. That would scatter the reporting across many places and still give one box per key. A test should construct MDIMain on a path whose folder is missing, then Start and close it, and expect exactly one prompt whose text contains the native form of that path.